Connecting to the central unit blocks the caller while the take-over command waits for its acknowledgement. A caller such as a periodic reconnect attempt cannot afford to freeze the console during that wait. The same handshake is needed in a form that never blocks on the acknowledgement.

Today ConnectCentralUnit runs the whole handshake in one call. It clears the versions, sends the take-over 40 [1, power-off] through SendCommand, and then waits for the reply before it reads the versions and settings. A caller on the UI thread that wants to retry a lost link is stuck for that whole wait. I will split the work into three steps declared next to ConnectCentralUnit. BeginConnect clears the info, flushes what was received before, and sends the frame. TakeOverAcknowledged reads whatever has arrived until a type-2 reply and returns true once it finds one, so the caller can poll it from a timer. FinishConnect does the reading and, as the current code does, switches the vote keys off on success. ConnectCentralUnit stays as a thin wrapper that calls BeginConnect, then AwaitReply for type 2, then FinishConnect. Blocking callers keep their behaviour that way, and I don't need a second copy of the handshake.

There are some edge cases. Stale bytes must be flushed before the send, so that an old type-2 reply is not taken for the new acknowledgement. Replies of other types that arrive while polling are simply consumed. A test should pin down the sequence of message types the console sends for both forms. Moving ConsoleTypes into the shared test helper header lets other tests check that.